The zelvaron-play benchmark carries its own private copies of helpers that other benchmarks also need: it writes a music-like WAV, encodes it to MP3 with lame, takes medians, polls the event loop until a condition holds, reads the load average, and keeps its own pass/fail flag and exit codes. Those copies will drift from the other benchmarks. The benchmark should use the shared bench support code instead. Its output, targets and exit behaviour must stay as they are: 2 when it cannot run, and PASS or FAIL at the end with 0 or 1.

Right now the bench has a lot of local plumbing in its anonymous namespace. WriteWav builds a stereo 44.1 kHz WAV with a chord, a moving melody and LCG noise from a seed. Encode runs lame with a mode list, waits up to 600000 ms, and always deletes the WAV afterwards. Median sorts a copy and takes the middle element. WaitFor spins processEvents with a 1 ms sleep until a predicate holds or the timeout runs out. In main, /proc/loadavg is read inline, a bool pass is ANDed by hand after each target check, "ok" or "OVER" is picked inline, and the literal 2 means "couldn't run". None of this is specific to this bench, so it belongs in shared support headers. I'm assuming those exist or are being added alongside: benchprocess.h, benchtracks.h and benchverdict.h under support/.

I'll replace each piece with the shared version. The track is built from a MusicRecipe with seconds and seed set, written by WriteMusicWav and encoded by EncodeMp3, which takes QStrings. I'll probably need to check that the shared recipe produces the same kind of signal as the old generator, because the CPU ratios depend on realistic MP3 content. Medians come from SpreadOf(...).median, WaitFor and LoadAverage move to the shared namespace, and the exit code becomes kCouldNotRun. I also need to confirm that kCouldNotRun is still 2, so scripts that read the exit status don't notice a change.

The old Encode deleted the WAV itself. EncodeMp3 may not do that, so I'll wrap generation and encoding in a small local lambda, make. It writes the WAV, encodes it, then calls QFile::remove on the WAV in every case and returns whether both steps succeeded. That keeps the temp directory from filling with multi-minute WAVs, and the call sites for the short and long sets collapse to a single condition each. The loops keep their existing error messages. One edge case: recipe.seconds is an int, and longMinutes * 60 was previously passed as a double. Since longMinutes is an int, nothing is lost.

For the verdict I'll use a Verdict object whose AtMost(value, target) returns the "ok" or "OVER" text and records a failure when a value is over its target. Finish then prints the final line and returns the exit code. That removes the two hand-kept pass updates, which were easy to forget. The separate failed flag stays, because a child process failing is a can't-run condition, not a FAIL. I need to check that AtMost treats equality as passing, matching the old ratio <= c.target and perDeck <= 30. I also need to check that Finish prints PASS or FAIL and returns 0 or 1 as before. Whether it keeps the blank line before the result is worth a look too.

The load-average line changes shape slightly. The old code printed three fields separated by spaces, and now it prints whatever LoadAverage returns. It probably returns the same three fields, but I should confirm. HeldBytes stays local because it depends on mallinfo2 and is specific to this bench. Once the local copies are gone, includes such as fstream, cmath and algorithm may be unused, but I'll leave the include list alone unless the build complains. QFile is needed for the remove call.

For tests, the shared helpers should be pinned down directly. SpreadOf's median on odd and even sizes should match the old v[size/2] choice. Verdict should pass at exact equality and fail just above it, and Finish should return 1 after any OVER and 0 otherwise. The bench itself should still exit with kCouldNotRun when lame or zelvaron-play is missing.